When a repeated copy to the SD card fails and ends, the computer can fall asleep before the transfer report reaches the vendor service. It should stay awake until that report has been sent, so that the report is not cut off by sleep.

In this test the write function makes the copy fail, the popup is answered with Right and shows copyFailed with "(E-12)", and the flow ends on the eject page. Sleep prevention is probably released as soon as the repeated copy ends. The "transfer_sd" report is sent after that, so the computer may already be allowed to sleep while it goes out. The fix I want is to hold sleep prevention until the report has been handed over, not just until the copy stops. Releasing it only when the page changes would also work, but it ties the lock to the user interface rather than to the work that still needs the machine awake.

The test should check Core::instance()->isPreventingSleep() at the moment the service receives the "transfer_sd" request and then assert that it was true. The lambda keeps a reference to a local flag, so I disconnect the service from the test after ended() to avoid a dangling reference in later tests. The existing checks on the message, the last visited page and the single HEAD request stay as they are.